Editing the draft of an approval whose time has run out currently goes through, as long as the approval has a draft. An approval past its expiry should refuse edits with a clear "expired, nothing ran" answer, the same as resolving it. Otherwise users could work on drafts that can no longer be sent.

Right now edit_draft loads the approval's status and data inside write_found. It refuses only when the data has no draft, plus a few other conflicts. It never looks at whether the approval has lapsed. The status is only set to "expired" by something that sweeps stale rows, so an approval past expiresAt can still read as pending. I have to catch both cases: the stored status is already "expired", or sweeping this one id right now marks it expired. A single-id sweep inside the same write keeps the lapse permanent. It also keeps the behaviour in line with resolve_approval, which is getting the same check, rather than comparing expiresAt by hand here.

When the approval has expired, I set a flag and return true, so write_found doesn't report "not found". After the write, I answer 409 with code "approval_expired" and the same bilingual text resolve_approval uses, before any draft refusal. A test should create an approval with a short expiry, wait past it, and edit the draft. It should pin the 409 with that code, check the status ends up "expired", and check the draft stays unchanged.